Coloured text and tinted pictures come out white. A text's colour and a picture's modulation colour are carried in the vertex colour, but the textured draw ignores that colour and shows the texture's own colours. Vertices that are not white should tint their texture.

Today TVertexBuffer::Flush picks its draw flags from the texture stages. With no textures it modulates colour and alpha. Full colour modulation happens only when force_full_modulation is set or a texture is premultiplied. A single texture that needs alpha modulation gets kDrawTextured with alpha modulation only. Any other textured draw ignores the vertices' RGB. The image drawer now puts params.modulation's RGB into the vertex colour, and a text's colour arrives the same way. In those cheaper branches the vertex colour is dropped, so the tint never shows.

I considered adding a flag for callers to set, as force_full_modulation works. Looking at the vertices themselves is simpler and needs no new plumbing. I scan the 3 * n vertices of the batch. If any diffuse colour has RGB other than 0xFFFFFF, I choose full modulation. The scan masks out alpha, because alpha has its own path. White vertices keep the cheaper flags. A test should check that a white textured quad keeps its old flags and that a tinted one multiplies its colour.